The baseboard editor and the file properties dialog still fall back to placeholders. Choosing them from the plan window or calling them from a script does nothing useful. Both should open their real tools from the menu and from scripts, like any other finished tool room.

Right now providedPlanTools starts from placeholderPlanTools() and overrides nothing, so every slot, including t.baseboard and t.fileProperties, keeps its placeholder. Likewise planToolScriptCommands builds an empty ScriptCommandTable, so scripts cannot reach either tool. The comments in both functions already describe the intended pattern: each tool room assigns its functions into the PlanTools struct and appends its own script commands through scriptCommandOf. I follow that pattern and do not wire the tools elsewhere, so the menu path and the script path keep calling the same functions.

I assign editBaseboard and showFileProperties, then loop over baseboardScriptCommands() and filePropertiesScriptCommands(). That needs includes for the baseboard, file properties and tool window headers. Those functions' signatures probably need checking against the PlanTools member types. A test should confirm that both slots no longer hold placeholders, and that the script table holds exactly the two rooms' commands with no name clashes.